The comment on InstallSeTranslator doesn't say what happens under clang. A clang build can't throw from a faulting instruction, so every fault there is reported and ends the process. Sanitizer builds also report differently for threads that never install a translator. Callers need this in the header so they don't count on catching StructuredException_t there.

As the header describes it now, InstallSeTranslator makes the calling thread's fault translator into SeTranslator and returns the previous one. A fault in the program's own code then unwinds as StructuredException_t. Only stack overflow, a fault inside a system library, or a fault during translation are reported on standard error, and those end the process with the fault's signal. Threads that never installed a translator keep the default behaviour. That list is incomplete. When the compiler is clang, unwinding from the faulting instruction isn't possible at all, so under clang every fault takes the report-and-die path. The implementation probably already behaves this way or is being made to. Also, in sanitizer builds an untranslated thread gets the sanitizer's report rather than the plain default.

I'll extend the list of unrecoverable cases with "any fault in a build whose compiler cannot throw from a faulting instruction (clang)". I'll also add the sanitizer note to the last sentence. Only the comment changes here. The function signature and the SetSeTranslator-style overload below stay the same. I still need to check that the implementation really refuses to throw under clang, and that the tests skip or expect termination there instead of catching StructuredException_t.